Two free functions, the PCM conversion helper and the accessor for the offline audio output, use lowerCamel names. That is out of step with the PascalCase used by the project's other free functions (RenderSong, PlayerInit, WavHeader). They should be renamed to match so the API reads consistently, with every caller, test, tool, benchmark and comment updated.

Right now floatToPcm in the PCM header and tool::offlineOutput in the offline-output header are the odd ones out. The neighbouring free functions (PlayerInit, PlayerPlay, RenderSong, ConvertSamplesPlain, WakeFeeder) are all PascalCase. I am renaming them to FloatToPcm and GetOfflineOutput. The Get prefix keeps the accessor from reading like the OfflineOutput type it returns. Member functions such as renderPiece and add keep their own style, and I leave them alone. This is a pure rename, with no behaviour change: NaN still maps to 0, and the clamp handling stays as it is.

Nothing keeps the old names as aliases, so every call site has to move together. That covers the render test helper here, the render tool, the session, the spectrogram, the WAV sample converters, the audio-output feeder, the CLI test, the allocation test, the benchmark, the stub definition of the accessor, and the doc comments that mention floatToPcm. No new test is needed. The existing suites should still compile and pass unchanged, and a search for the old names should come back empty.